Today a run can only write an HTML page, an XML spreadsheet or an XLSX workbook, and it always covers every person in the packs. Clerks and scripts need the protocol as JSON data and the list of actions as a CSV file, picked by the output name ending in .json or .csv (any letter case). It should also be possible to limit a run to persons given by insurance number, be told which of them were not found, and have the run refuse when none are. The window needs a run's report, and what each person needs, with where each figure came from.

Right now `ProtocolType` checks only whether the file name ends in ".xlsx", lower-casing the ending, and otherwise falls back on `protFormat`: 0 gives HTML, anything else the XML spreadsheet. `WriteProtocol` switches on that type and only ever needs the `TReport`. `RunProtocol` loads the file set, warns about registration numbers with no SZV-6 packs, checks for a target conflict, builds the report, writes it, and hands the report back only when `KeepReport` asks for it. Nothing lets a run cover only some people, and nothing computes the per-person actions or keeps the documents behind each figure.

I'll turn the suffix check into a small table of ending and type, so that ".xlsx", ".json" and ".csv" are all chosen the same way, each compared case-insensitively, with the `protFormat` fallback left as it is. The endings do not overlap, so their order in the table does not matter. A file name shorter than an ending skips that entry and does not stop the search. The JSON and CSV writers need the computed results as well as the report, so `WriteProtocol` takes a pointer to the results. `WriteXlsxCopy` has no results and passes null. That works only because it always asks for XLSX: the JSON and CSV cases dereference the pointer, and only the run path reaches them.

Computing results costs time on large runs, so I build them only when the type is JSON or CSV, or when the window asks with `KeepResults`. Keeping each person's source documents costs memory. The file set therefore keeps sources only when `Sources` or `KeepResults` is set, and the results carry them when `KeepResults` is set or `Sources` is set for a JSON run. For the window I move the report and the results into one shared `TRunResults`. If `KeepReport` is also set, `outcome.Report` becomes an aliasing shared pointer to the report inside that object, so the report is not copied and the stamp is kept the same way as before. Without `KeepResults`, the old `KeepReport` path stays unchanged.

For person filtering, `OnlyPersons` is a set of 11-digit numbers, so duplicates are already gone. After loading, I look each one up with `FindSotr`. Misses go into `UnknownPersons`, formatted with `FormatSNILS`. If the set is non-empty and nothing matched, the run ends with a `NoPersons` result before the target conflict check and before any report is built, because such a protocol would have nobody in it. A partial match goes ahead, and the caller reports the misses. `BuildReport` receives the set so it can leave the others out. That means changing its signature and how it filters, which I still need to go through.

Other places also need changes. The `TRunResult` enum already has `NoPersons`, so it needs no new value. The header documents the new types and names `protresults.h`. The command line and the window must fill in `OnlyPersons`, `Sources` and `KeepResults`. The benchmark should time `BuildResults` and compare the JSON writer against the HTML one, so the extra data does not quietly make large runs slower.

Tests should cover the following. `ProtocolType` should map ".JSON", ".Csv" and ".xlsx" correctly and fall back on `protFormat` for short or unrelated names. A run whose listed numbers are all unknown should return `NoPersons` and write no file. A partly unknown list should write the file and return the misses in "NNN-NNN-NNN NN" form. With `KeepResults` and `KeepReport` both set, `outcome.Report` should point into `outcome.Results`. A JSON run with `Sources` should include each person's documents, and one without `Sources` should not.